Two kinds of numbers go wrong today. When a window puts a value into a field the user can edit, such as a band centre, a value passed from another window or a nudged component, the text it writes follows the regional settings. It can read back as a different number: 7.1 may become "7,100" and then 7. Numbers in instrument data files, such as a NanoVNA's Touchstone files, need to be read in the plain C form whatever the locale, and a token that is not wholly a number must be refused. Values must survive these round trips exactly.

Today there are two readers. readNumber takes what the user typed, with "." as the decimal point, and stops at the first character that does not fit. readLocaleNumber reads back text that formatFixed or formatPattern wrote. The writers follow the regional settings, so a value placed in an editable field with formatFixed can come out as "7,100". readNumber stops at the comma and returns 7. formatGeneral also seems a poor fit. It writes with a fixed count of significant digits, so 0.1 + 0.2 would probably not come back as the same double. Using QString::number with 17 digits would round-trip, but it shows noise like 0.10000000000000001 for values a user typed.

For writing, I'll take std::to_chars in scientific form. It gives the shortest digit string that reads back as the same double. I then lay those digits out myself: "." as the point, no grouping, and plain form in the middle. I switch to the exponent form "1.5E-07" when the first digit's power is at least doubleDigits or below -4, which the header describes as from 1E+15 up and below 0.0001. The exponent gets a sign and at least two digits. Zero and minus zero both write "0", which avoids a stray "-0". The denorm minimum must give "5E-324" and the largest double "1.7976931348623157E+308".

For data tokens, I use std::from_chars, which ignores the locale. It does not take a leading plus, so I skip one "+" only when something follows it and that something is not a minus. That way "+3" reads 3, while "+-5" and a lone "+" still fail. Before parsing, I allow only digits, ".", "e", "E" and signs. from_chars would otherwise accept "inf" and "nan", and this check also keeps out commas, blanks and a "D" exponent. The whole token must be used, and an empty token fails. When the value is out of range, I use the existing aboveDoubleRange helper to tell overflow, which returns nothing, from underflow, which returns a signed zero.

Both functions need declaring in the header, with <optional> and <string_view> included. The window code that fills fields, and probably the Touchstone reader, still need a look so they switch to these functions. Tests should check the exact text for each formatForTyping case. They should also check a bit-exact readNumber round trip under both Italian and English settings. For readDataNumber, tests should pin which tokens are accepted or refused, and the value read.